Times written in messages and lists around shift editing always come out in the fixed English style, such as "6:00a", "h:mma/p" or "ddd mm/dd h:mma/p". This holds even when the user runs the program in another language. The time grid's axis already labels itself in the user's language for non-English users. So the same hour can read one way on the axis and another way in refusal messages, conflict lists, hover text, default shift lists and time-off periods. All of these clock texts should follow one rule: English keeps the stored style, and other languages show times their own way.

Right now each place that shows a time calls OleDate::format with a hard-coded picture string. Examples are the refusal text for EditRefusal::TouchesTimeOff, otherDepartmentShift, storedConflicts, the hover text in ShiftEditWindow, the shift list in frmShiftsSetup and periodText in frmTimeOffSetup. The shortTime helper here goes further: it formats with "h:mma/p" and then strips ":00". None of these look at the user's language. TimeGrid alone chooses a locale, through a private axisLocale helper in its anonymous namespace. That helper returns QLocale::c() for English or C and the user's own locale otherwise. This is why the axis and the surrounding text disagree.

I don't want to copy the locale test into every file. Instead I'll put it in one shared place under ui/common. It will offer a format call with the same arguments as OleDate::format, a shortTime, and the axisLocale that TimeGrid now keeps to itself. Existing callers can then switch from OleDate::format to ClockText::format while keeping their picture strings. The English output should stay exactly as it is, since English maps to the C locale. The non-English path will probably turn the a/p clock part into the locale's own time format. TimeGrid drops its local helper and calls the shared axisLocale, so the axis and the text use one decision.

For shortTime, the ":00" trimming only makes sense for the English "6:00a" style. So I'll move it into the shared helper and let that helper decide when to trim. I won't apply the trimming blindly to localized output. The date parts in pictures like "ddd mm/dd" need care, because whatever happens to them must stay readable next to a localized time. Pictures with trailing spaces or a dash, such as "ddd h:mma/p - ", must keep that literal text.

Tests should pin down that English and C locales give the same strings as before. That includes "6a" from shortTime for an on-the-hour time and the full "ddd mm/dd h:mma/p" form. A non-English locale should give the locale's clock text. The axis locale chosen by TimeGrid should match what the shared helper returns.